The main window cannot be driven from the keyboard. Captions have no underlined Alt letters, F10 does not open the File menu, and the export entry cannot be reached by key. Translated captions should carry the translator's own letter marks. People who work without a mouse need all of this, and tests must show that keys really reach the window and the dialogs it opens.

The helper that waits for a modal dialog, checking every 20 ms and closing whatever is modal after 500 tries, is now local to one test file. The shared window-testing header only offers the `control` lookups and a menu counter. The new keyboard tests will probably sit in other test files as well: Ctrl+E or the File menu's export entry leading to a save dialog, Alt letters, and F10 opening the first menu. Those tests need the same waiting. So I move `whenModal` into the shared header rather than copy it, and make it `inline` there. The header then needs `<QApplication>` and `<functional>`, and the old file drops its own `<functional>` and `<memory>`. The shared counter stays a `shared_ptr` because the count goes with the connection, also when the context goes before the timer fires.

Key events only go where the window is active. I add a small `activate` that shows the window, activates it and returns the result of `qWaitForWindowActive`, so a test can `QVERIFY` it and fail cleanly under a display that will not focus. The tests should pin down several behaviours. The Alt letter opens the File menu. F10 opens it with its first entry selected. Ctrl+E only beeps while the export button is disabled. Captions compared by text now carry their `&` marks.